The header comment of the dispatch module has grown into a long internal specification. It covers binding hand-over, bounded synchronous calls, waits that end when a block is awaited, the AppCallGate, queue-specific values, targeting chains and timer cancellation rules. An app developer reading it cannot easily find what they need: what each queue is for, who owns what, and from which threads methods may be called. The comment should be a short overview in the same shape as the other public headers, covering purpose, ownership and threads. It should also point readers to the app lifecycle guide for how to bind and pump the main thread.

The comment at the top of the dispatch header now describes every mechanism of MainQueue. That includes binding and the hand-over from the library's thread, runOnOwnThread, the kOwnThreadUnlessBound mode, syncWithin withdrawing blocks that have not started, waitUnlessAwaited, and the AppCallGate that drops blocks once it closes. It then goes on to SerialQueue targeting and watch handlers, TimerService's at-most-once and cancel-on-drop rules, and getSpecific's walk up the target chain. All of that reads like implementation notes. The other public headers, the logger, recorder, engines and analytics bridge, are being cut down to a short purpose paragraph plus "Ownership:" and "Threads:" sections with a pointer into docs. This header should match them.

I'm keeping one short bullet per queue type. MainQueue: the app binds it to a thread and pumps it with drain or runUntil, or lets it run on a library thread, and its blocks are calls into the app that are dropped unrun once the process is exiting. ConcurrentQueue stays as it is. SerialQueue: it runs blocks in order, can watch file descriptors, or can run on another serial queue's thread. TimerService: a cancel that comes before the block starts means it never runs, and kManual fires due timers only in pump(), for tests. I'm phrasing the gate as "once the process is exiting" rather than naming AppCallGate. That matches how the logger header now describes the same gate. The finer points of binding and pumping go to docs/app-lifecycle.md instead of staying inline. I considered keeping syncWithin and waitUnlessAwaited in the header because they matter to anyone blocking on the main thread. But that is exactly the lifecycle guide's subject, and listing some mechanisms here and not others would be inconsistent.

I have to be careful not to promise anything the code doesn't do. The old comment said a dropped firing counts as cancelled, and getSpecific searches up the target chain. I'm leaving those facts out, not restating them loosely. Leaving them out is fine as long as the method-level comments still carry them, and I need to check that they do. The Ownership line keeps the two claims that matter to users: shared_ptr ownership, and that a throwing block is logged at Error and the queue goes on. The Threads line keeps "any thread unless the method's comment says otherwise", so each method comment that makes an exception must still say so. I'll look over those comments, especially the ones for bound-thread-only operations like drain.

Nothing changes in code, so no test logic is affected. I still need to confirm that docs/app-lifecycle.md exists and actually covers binding, pumping and bounded synchronous calls. If it doesn't, the pointer is a dead end and that material has to be added there. A docs link check, if the project has one, should include this new reference.